When a session waits on a permission request that only its terminal can answer, the island keeps showing it as waiting after the user answers or abandons it in the terminal. This also happens when the agent restarts and loads saved sessions. The logs already record that the turn moved on. The session should leave the waiting state on its own, becoming processing, or idle if the turn ended.

Today scan_active_transcripts returns only ScannedSession values, and startup merges them into the store with apply_scanned_sessions. The scan drops the path of the log each entry came from. The store therefore has no log to read when it needs to tell whether a waiting request was answered in the terminal. Such a request has no hook connection left to the island. This covers every request loaded at startup, because no connection outlives the agent that held it. Those requests stay stuck. I will keep the scan as it is but have it also carry each entry's path. The old function becomes a thin wrapper, so its other callers probably keep working unchanged. A new apply step merges the sessions and then settles requests.

To settle a request, I match the log to the waiting session by the lowercased id, checking the session id and both the claude and codex session ids. I read the end of the log and ask turn_progress whether the turn went past that tool_use_id since the request began. A Waiting answer leaves the session alone. Requests the island can still answer must never be moved by a log, and the store re-checks that inside its lock. Tests should pin the following: a resolvable request stays put; a mismatched tool_use_id stays put; and a finished turn gives idle while an unfinished one gives processing.